When a session lookup in the Postgres sync store finds a valid token, it records the session's last use. If that write fails, the whole lookup fails and an authenticated request is rejected. A failed last-use write should be reported, and the request should still go through.

Today lookup_session finds the session row by token digest. If last_used_at_unix_seconds is empty, or at least kSessionUseResolutionSeconds old, it runs an UPDATE through FERUNA_RETURN_IF_ERROR, so any database error on that write becomes the lookup's error. The row was already read and the owner identity is in hand, so refusing the request punishes the caller for bookkeeping. The comment I'm adding says only the account page reads that value, so a missed update costs little. I'll keep the UPDATE's result, and when it fails, pass its message to report_pg_failure from pg_failure.h. Then I return the identity as before.

I won't swallow the error silently, because a repeatedly failing write should still be visible to operators. The condition for when the touch happens stays exactly as it is. A test should make the UPDATE fail, which may need a fault hook I still have to look for. It should then check that lookup_session still returns the owner identity and that a failure is reported.